Everything the main window knows about a tab is spread over separate parallel tables. A tab's name and title live in one place, its busy-indicator name in another, its icon name in a third that is local to the window code, and the data tables in a fourth. Each table follows its own order, so adding or reordering a tab means editing several lists and hoping they still line up. I want one description per tab that holds its name, full title, short label for when a count is shown, icon and optional busy indicator, and I want a build error when that list's order drifts from the page enum.

Right now this file keeps three independent arrays. kSayfalar maps each Sayfa to an object name and a display title. kGostergeler holds seven indicator names indexed by a separate Gosterge enum. kTablolar holds eight dataset names indexed by AnaTablo. The window code also has its own sekmeSimgesi with a hand-written array of icon stems indexed by the Sayfa value. The only thing tying all of these to the tabs is the order the entries are written in. Gosterge's order, for example, has nothing to do with Sayfa's order, so the window cannot ask whether a given page has an indicator.

The root problem is that a tab is described in several places, and some of those places are keyed by other enums. I am replacing them with a single SekmeTanimi entry per page. Each entry carries the Sayfa value itself, the object name, the full title, a short title for count display, the icon stem and a nullable indicator name. A constexpr siraliMi walks the array and checks that each entry's sayfa equals its index, and a static_assert on it turns any reordering mistake into a compile error. I am deliberately not building a map or doing a lookup by value. Indexing with static_cast<std::size_t>(s) stays cheap, and the assert makes that indexing trustworthy. SekmeTanimiAl exposes the entry, and SayfaAdi and SayfaBasligi now read through it.

Some pages have no busy indicator: ssepet, sTabbakiyeler and ss get nullptr. The indicator loop in the window therefore has to run over kSayfaSayisi and skip null names. Because gostergeler_ is now indexed by page index rather than by the old Gosterge value, its declared size has to become kSayfaSayisi, and every place that reads it by Gosterge has to switch to Sayfa. I still need to check the header and other callers for that. The short title differs from the full one only for skampanyali ("Kampanyalı"). SayacliBaslik produces the number, then '=', then that short title, and it has a convenience overload for int. Probably the window currently builds these count titles by hand, so those call sites should move over. Names and icon stems are read with fromLatin1 and titles with fromUtf8, matching the old handling.

The dataset table goes away from here entirely. Pages now create and name their own TClientDataSet. The listing page, for instance, names its dataset "YENILER" or "kampstok", so the window constructor no longer loops over AnaTabloAdi. One of the old names, "kargo", has no page of its own. I need to confirm where that dataset is now created, and that every name which was in kTablolar still ends up on some page or helper, since other code may look these up by object name.

Beyond this file, the header has to declare SekmeTanimi, SekmeTanimiAl, SayacliBaslik and SayfaSimgesi, and drop the Gosterge and AnaTablo enums along with kGostergeSayisi, kAnaTabloSayisi, GostergeAdi and AnaTabloAdi. The window's local sekmeSimgesi gets replaced by SayfaSimgesi, which produces the same ":/simgeler/sekme_%1.svg" path from the same stems. Any remaining users of the removed enums will show up as compile errors.

A test should pin down several things. SayfaAdi and SayfaBasligi must return the same strings as before for every page. SayfaSimgesi must give the expected resource path for each page. SayacliBaslik must produce the "N=label" shape for both overloads, including the short kampanyalı label. Exactly the seven previously existing indicator names must be non-null, each on the right page, and the three other pages must have none. The ordering invariant is already enforced at compile time.